A host driving a remote panel cannot close it. Today the only options are to keep showing it or to drop the connection. Hosts, and the scripted host runs, need a "close" step that dismisses the panel while the connection stays up. The panel's views should disappear, and any gestures sent after the close should be refused with a reason.

This file maps each GestureMessage::Kind to its wire name in the fixed-size kKinds table, currently 16 entries. Any kind missing from the table cannot be named on the wire, so a new closePanel gesture needs an entry here. Its string "closePanel" is what the host and the service exchange, which makes it the name that matters. I place it after closePopover, next to the other dismissal kind, and bump the array size to 17. Because the array has a declared size, more entries than the count shows up at compile time.

The gesture itself belongs to the hosting view, not the tree. The tree Driver should return false for it, and RemotePanel should close the view, stop sending trees, and refuse later gestures with "the panel is closed". The host step parser accepts "close" with no arguments. Tests should check that "close" parses and "close now" is refused. The remote-panel test should check that views disappear exactly once and that the connection stays up.